Fast forward in disk playback can hang for a very long time on damaged disks. When one block of the index carries absurd per-entry delays (every delay reading 0xFFFF), fast forward sleeps about 65 seconds per key picture in that stretch, so playback effectively stalls. Fast forward should get through such a disk to the end without read errors or skipped records. No single pacing wait should reach a second; a wait that long should simply not be taken. When pacing is turned off, there should be no waiting at all.

Fast forward paces itself by the delay values in the index entries. That delay is a 16-bit field, so a corrupt block filled with 0xFF turns every key picture there into a sleep of roughly 65 seconds. The player trusts the value as a duration, and nothing bounds it. One bad index block is enough to freeze the user's view for minutes.

The fix I want is not a clamp that still sleeps a full second. Any computed wait of a second or more is treated as nonsense and skipped, so every real sleep stays strictly below the limit. Pacing must also be something the player can turn off, and then it should not sleep at all. To test this without timing guesses, the player has to expose how many pacing sleeps it made and the longest one in milliseconds. The test can then assert on those instead of measuring wall-clock time.

The test builds a sample image with four channels and overwrites the two delay bytes, at offset 2 in each index entry, for the entire second index block. It then runs fast forward twice, with pacing on and with pacing off. Each run must reach the end within the 120000 service budget, and the last played time must be within 2 of the summary's last time. The longest sleep must stay under the limit. Pacing on must record at least one sleep, and pacing off must record none. Read errors and skipped records must both stay at zero, because the damaged delays should not be mistaken for damaged data.